Two labels in the worm-gear output drawings are placed badly. In the viscosity diagram, the two-line legend sits at a fixed 90 % of the diagram's y maximum, so it can run into the horizontal grid lines. In the power-balance bar gauge, the efficiency note is drawn at hard-coded drawing coordinates with its own text style, so it does not follow the gauge. Both labels should sit cleanly: the legend between grid lines, and the efficiency note placed with the gauge.

Right now DrawViscosityDiagram moves to an x at 45 % of the temperature span and to DiagramToDrawingY(0.9L * DiagramState.yMax), then writes the legend rows. That y has no relation to where DrawDiagram drew its grid lines, so depending on the y scale a row can sit right on a line. The diagram record doesn't remember the grid's y step, so I'll add gridStepY to DiagramRecord and set it from stepY in DrawDiagram next to markerStep. Then the legend can go in the top grid band, between yMax and yMax − gridStepY converted to drawing units.

The geometry uses CadOutputState.textHeight h. Per the reasoning in the comment, two rows 1.6 h apart span 2.6 h from the first cell's top (0.75 h above its baseline) to the second cell's foot (0.25 h below its own baseline). Centring that block in the band puts the first baseline at the band centre plus 0.55 h. I only do this when the band is at least 3.2 h tall, which leaves some margin. Otherwise, and also when gridStepY is 0 (no grid, so the band is 0), I fall back to the old 0.9 · yMax position rather than squeezing the text. A test should check that the baseline lands mid-band for a tall band and that a short or missing grid keeps the old placement.

For the power balance, the eta text currently uses CadSetTextStyle plus CadText at the fixed point (222, 27). Instead I'll hand it to BarGaugeNote(gauge, …) so the gauge owns both placement and style. I need to check that BarGaugeNote exists in bar_gauge with that signature and sets a sensible text style. The new cad_output include gives me access to CadOutputState.